FindTimeSyncedSets hands back its synced sets as a raw pf_malloc array and a separate count, and every caller has to free it. That is error-prone and does not match the neighbouring helpers. It should return an owned collection instead and still report when the set has no dynamic axis.

Today FindTimeSyncedSets takes a CDrawSet*** and an int* count. It fills them with a pf_malloc array of the sets whose 4D layer shares this set's dynamic axis (label, unit and values equal), with this set first, and the caller must free that array. Nearby helpers such as TW_CollectVectRoiObjects, TW_CollectVectRoisOfVolume and GetSeedBoxes are moving to std::vector results. Memory ownership there is being handled by value or by PfHolder, not by a pf_free after the call. Keeping this one on manual freeing invites leaks on early returns, for example in Play4D. I take a std::vector<CDrawSet*>* out-parameter rather than returning the vector. That way the bool can still say "no dynamic axis", which an empty vector alone could not tell apart from other cases.

The header needs <vector>. The comment should drop the pf_malloc note and state when it returns false. The implementation should clear the output before filling it. Callers, probably Play4D at least, need to iterate the vector and drop their pf_free. A test should pin down three things: a set with no dynamic axis returns false; the calling set comes first; and only documents whose axis matches in label, unit and values are included.